The effects-chain test that checks 3D audio reports failure ("3D Audio disabled") when it cannot start depends on the test environment. If the spatial renderer happens to start, or an earlier test left it running, the test fails. It needs to force a genuine start failure, so it passes no matter where or in what order it runs.

Today ThreeDAudioThatCannotStartSaysSo opens a source, calls EffectToggle3DAudioCommand(0, 0), and then expects kGroup3DAudio to be inactive and the last spoken message to be "3D Audio disabled". Nothing in the test makes the start fail. It only passes where the spatial engine happens not to come up, and it probably breaks once the binaural renderer can start. Its state may also carry over from an earlier test.

The cleanest way to make the failure certain is to point the renderer at an HRTF file that does not exist, using the binaural test hook. Then I call the spatial engine's Initialize at a different rate (22050), because a start at another rate should first undo a renderer that earlier tests left running. After the toggle I reset the override to an empty path so later tests get the normal HRTF. This needs the spatial audio and binaural headers included here.